The option that leaves out descriptive info lines (the reader options' SkipInfoBlocks) is not honoured consistently. The TZX, PZX and SZX readers decide whether to show those lines from a shared setting rather than from the options of the current read. An RZX recording whose embedded snapshot is SZX never receives the choice at all. Two reads with different options in one session can therefore give the wrong output. Each read should follow its own options, including snapshots embedded in RZX.

Today TzxReader, TPzxLoader and TSzxReader set their info or payload flag in the constructor from SkipInfoBlocks(), a free function with no arguments from model/ReaderOptions.h. It probably reads some process-wide state, not the options of the call. The dispatch code already holds c.Options.SkipInfoBlocks but drops it. In this file, ReadRzxFile hands the embedded snapshot to ReadSnapshot, which calls ReadSzxFile for "szx" with only the file, the stream, an empty CRC text, the size and a null progress. So the RZX path has no way to carry the choice either.

I will make skipInfo an explicit parameter everywhere. The dispatchers pass c.Options.SkipInfoBlocks. The reader constructors take it in place of the free function, and those files stop including ReaderOptions.h. ReadRzxFile gains a trailing bool skipInfo that goes through ReadSnapshot into ReadSzxFile. Z80 and SNA readers take no such flag, so only the szx branch changes. I keep the new parameter last in the public headers, with a default of false, so callers I don't touch still compile and keep showing info. I still need to check whether ReadSzxFile's own declaration gets a default. I also need to check whether anything else still calls SkipInfoBlocks() or sets the state behind it.

A test should load the same TZX, PZX and SZX file twice, with the option on and then off, and check that the info lines appear only when it is off. It should also check that an RZX with an embedded SZX follows the caller's option for the snapshot's payload lines. The "Embedded SZX snapshot" description line should stay either way.